Cursors can only get a hot spot at save time: saving as .cur asks for one point and writes that same point into every image. There is no way to place a hot spot on a particular image while editing, to see where it sits, or to undo it. A "Hot Spot" tool is wanted in the Tools menu and the tool bar, on Ctrl+K. A click on the image should set that image's hot spot, show it on the image, and be one undoable step. When saving as a cursor, the dialog should offer that point, and accepting it should keep each image's own hot spot.

Today the tool table kTools ends with the filled ellipse, and createMenus lists the drawing tools by name up to ToolsFilledEllipse. In SaveDocument, the .cur branch prepares hotSpotDlg_ from `own` and the icon size. If the dialog is accepted, it always calls icon.markAsCursor with the spin values. markAsCursor stamps one point into every entry. So even if the document already carried distinct per-image hot spots, saving would flatten them to the chosen one.

The session side now handles the click. ToolMode::HotSpot calls setHotSpot and does nothing else, and the undo step records the whole cursor mark. On this side I only need to expose the tool and keep save from clobbering the work. I add a ToolSpec entry "ToolsHotSpot" with code 22, a cross cursor, Ctrl+K and the icon "tool-hot-spot". I append it to the tools menu loop. In createToolBars the separators currently follow codes 12 and 10. The filled ellipse has code 5, so separating after code 5 puts the new tool in a group of its own at the end.

For saving, I could stop passing through markAsCursor whenever the document is already a cursor. But then a user who types a different point in the dialog would silently lose that choice. Instead I compare the chosen point with `own`. When fileType() is 2 and the user accepts the offered point unchanged, the per-image spots stay as they are. Any other point, or a document that is still an icon, goes through markAsCursor as before and applies the point to all images. I'll add a comment saying so. The .ico branch still calls markAsIcon, which now restores planes and bit count, so an icon save after a hot spot edit stays valid.

The test should click the tool at one cell and check the hot spot of that image. It should also check the other image's hot spot, scaled, and that the mark is drawn. A second click moves the mark. Two undos return to no hot spot, and redo brings the last one back. Then save as .cur and check that the dialog offers the current image's point and the loaded file keeps both images' hot spots. Finally, save as .ico and check that the entry has 1 plane and 32 bits.